When history is sent through a window, the sender only refills in bursts: after the window fills, it waits until a whole run of slots (an eighth of the window) is free before it reads and sends more. A broker that holds back its next acknowledgements until our side answers then leaves both ends waiting, and every pass stalls for the peer's delayed ACK, which makes history replay much slower than it should be. Each acknowledgement should let the next record go out right away, while the store is still read in runs and the send budget is still respected.

Right now `SendWindowHistory` reads from the store only when no flights are pending or when `flights.size() + run <= window`, with `run` at `max(window / 8, 1)`. It then calls `PeekAfter` for up to `window - flights.size()` records and starts all of them at once. Once the window is full, a single acknowledgement frees one slot but nothing is sent until `run` slots are free. If the broker waits for our next send before it acknowledges more, neither side moves until the peer's delayed ACK timer fires. The budget check is also per batch, so `step.started` can go past `budget` by up to a batch.

Reading one record per freed slot would fix the stall but would call into the store far too often. So I keep reading in runs and split reading from sending. Records that have been read but not yet sent go into a local deque. The inner loop starts one flight at a time while `flights.size() < window`, and it calls `PeekAfter` again only when that deque is empty, asking for `max(run, window - flights.size())` records. Because the store is read only when the deque is empty, `flights.back().at` is still the right point to read after. The budget is checked before every single start. `stop` is checked only when the deque is empty, so records already read are not thrown away. An empty batch ends the read-ahead. An error while flights are empty keeps its current handling and sets `step.err` only if nothing was sent.

A test should keep the window full against a peer that acknowledges only after the next send arrives. It should check that each acknowledgement is followed at once by a new send, that `step.started` never goes past `budget`, and that records come out in store order with none skipped or sent twice across refills.